The converter form treats calendar dates as positions in its drop-down lists: days and months count from 0 and years are list offsets rather than real years. Anything that handles dates must remember this shift, which invites off-by-one mistakes. Dates should carry their real calendar values everywhere, with list positions used only for the combo boxes. What the form displays and pastes must not change.

Right now ShowWholeDate builds a Jour by brace-initialising its Republican and Gregorian parts straight from the six ItemIndex values. Paste selects combo items using the pasted DateLue's jour, mois and an directly. Both work only because the date structs hold 0-based list positions. The shared date code is moving to real values: days 1..31, months from 1 including the complementary month, and actual years. The shared formatting and validation code that builds dates from the same six items makes the same change, so this form must convert at its boundary or its days and months will be off by one and its years wrong.

I will keep the conversion at the form's edge. Index triples become dates through the shared helpers that turn positions into DateRep and DateGreg, and pasted values become indices through RangDe. The year needs RangAn with the calendar, because Republican and Gregorian years map to their lists differently. The earlier guard still returns before any conversion when an ItemIndex is -1 or a text disagrees with its item. A test should pin that pasting a first day of a month selects index 0, that the year lands on the right item for each calendar, and that the complet line text stays the same.